The C++ sources do not follow one formatting style. Some functions open their brace on the line after the signature and others on the same line. Access specifiers sit at different indents. Some one-line function bodies run past the column limit, while other long expressions break in arbitrary places. Trailing comments are aligned inconsistently. Reviews get noisy because every edit drags in unrelated whitespace churn, and contributors cannot tell which layout is expected. We want the whole tree brought to a single consistent, tool-enforced layout, with no change to behaviour.

In this utility source file, the functions themselves are fine, but their layout does not match the style the rest of the tree is being moved to. The move constructor of OVK_FILE_VIEW packs three member initializers onto one long line. The two ovk_nz overloads are written as one-line bodies. The exp computation in ovk_jdouble runs past the column limit. The loop condition in ovk_contains_ci breaks after the && and again inside the comparison, which looks like older hand formatting. A formatter run over the file addresses all of these: initializers go one per line, short bodies are expanded, the long ternary wraps after the assignment, and the comparison continuation is re-flowed.

I want to apply this mechanically across every C++ file at once rather than hand-fix only this file. A partial pass would leave the same inconsistency one directory over. The header with the class declarations, the benchmark file and the HCI command builders all need the same treatment. In those files the visible effects are probably the access specifier indent of two spaces, the brace placement on the signature line, and realigned trailing comments. One oddity to check is that the formatter inserts a space in the member template name before its parenthesis. That is harmless to the compiler, but a reviewer should know it is a tool artefact and not an edit.

The key constraint is that no token other than whitespace changes. The comparison logic in ovk_contains_ci, the ovk_nz conditions, and the strtol-based exponent parse must read identically after re-flow. The test is that the existing suite builds and passes unchanged. A useful extra guard is a format check in the build or CI, so drift does not return. Comparing object files or a whitespace-insensitive diff would also confirm nothing semantic moved.